The benchmark file measures only a synthetic LP solve, so nothing tells us how long a real cost optimisation takes. That leaves the current work on the interaction tables, their cache and the Gibbs evaluation without a before-and-after number. We want a benchmark that loads the shipped sample project and runs one full optimisation of its EAF task, the same work the start button does. It should cover both final-temperature modes, and it should report how many optimiser passes were needed, so that speed changes and changes in convergence can be told apart.

Today the file has only BM_SolveLP_100x60, which times the LP solver on a fixed 100×60 problem. The hot path in a real run is elsewhere. For each SLP pass the thermodynamic systems are evaluated, the Wilson and slag interaction tables are rebuilt per temperature, and the heat balance is checked at T and T ± δ. The cache and table-grouping work targets exactly that path, so I want an end-to-end measurement on real data. I also don't want to write a hand-built fixture that can drift away from what users actually run.

I'll load FERROLYT.FWP from FERROLYT_DATA through LoadProject after ResetModel. The loader changes the working directory into the project folder, so I save current_path and put it back afterwards. I check that TaskList.Current is 0, so the EAF task is the one being optimised. Each iteration runs PrepareSystems, BuildConstraintBlocks and then Optimise(-1), with CalcBusy set around the call the way the start button path probably sets it. Setting it here keeps any busy-guarded code behaving the same as in the real path.

Settings.FinalTempMode is a global. I set it from state.range(0), with args 0 and 1 labelled "heat balance", and restore it at the end so the LP benchmark and later runs are unaffected. The benchmark must fail loudly instead of timing nonsense. It skips with an error if loading fails, if there are no constraint blocks, or if the status is not lpMet. I read DoNotOptimize on LpTableau[0][0] to keep the result alive. The SlpPass count becomes a counter, so that a faster time caused only by fewer passes is visible.